The snapshot store tests for pruning build their fixtures by hand. Two tests each write a run of old snapshots spaced a second apart, each with a report record, and then spell out `SnapshotStore::stamp(Date(1000.0 + i)) + "-old.plist"` again every time they check a file. The repetition is noisy and easy to get subtly wrong, for example an off-by-one stamp in one assertion. I want the fixture setup and the naming of these old snapshots to read once and clearly, with the tests still checking exactly the same behaviour as today.

Two tests build the same kind of fixture. PruningKeepsRetentionNewestAndTheSavedFile writes 25 files stamped at Date(1000.0 + i), each with a ".report.json" beside it. PruningAndListingReadNoRecord writes 22 in the same pattern. The filename expression is rebuilt inline more than half a dozen times across setup and assertions. Some of those places use a literal Date(1006.0), Date(1002.0) or Date(1003.0) rather than an index, so a reader has to do the arithmetic to see that 1006 is the seventh snapshot.

I'll put a small helper in the anonymous namespace, oldName(i), that returns the stamped name for index i. Beside it goes writeOldSnapshots(folder, count), which writes each plist with content "x" and its record with "{}". Every assertion can then say oldName(6) or oldName(2) + ".report.json". Written that way, the "6 oldest went" and "3 oldest went" comments line up visibly with the indices. A full fixture class would also work, but these two tests differ in their folders and their store instances, so two free functions are enough and add no new machinery.

The awkward case is the second test. There, the record for index 10 is deliberately not written, because a FIFO is created at that path so the test can prove that pruning and listing never open a record. If the shared helper writes every record, mkfifo would then fail with EEXIST. So after calling writeOldSnapshots I remove the regular file at that path with fs::remove and then make the pipe. The pipe's path becomes oldName(10) + ".report.json", which is the same path as the old literal Date(1010.0) form. The end state is the same as before: 22 plists, 21 records, and one FIFO in place of the eleventh record. The ordering matters, because the remove has to happen before mkfifo and before the watcher thread starts.

In the first test, the loop of 25 collapses to one call. The orphan record and the unlisted names keep being written exactly as they are. The check that index 6 survives becomes oldName(6), which matches Date(1006.0), since 1000 + 6 is 1006.

In the second test, the expectations keep their meaning. The plist and record for index 2 are gone, the plist for index 3 remains, and the last listed entry is oldName(3).

No production code changes; this is purely a test clarity change. What the tests pin down stays the same. Pruning keeps the retention count of 20 newest, with the saved file at the front. It deletes the oldest plists together with their records. It leaves orphan records and unparseable names alone. It never opens a record while pruning or listing, which the FIFO would turn into a hang. The one thing to confirm afterwards is that both tests still pass. In particular, the mkfifo ASSERT must still succeed once the helper has pre-created the file at that path and I have removed it.